The progress dialog's public interface promises more than it needs to. AwaitReply reports whether a reply was awaited, and there is a HoldingRequests query, but neither answer seems worth keeping. The dialog should expose only what callers actually use, so its contract is smaller and easier to trust.

AwaitReply returns false when there is no link or nothing is outstanding. That means the transaction state is not 2, not 3, and not 100 or above. Otherwise it polls on the program's clock until the device object has taken its reply and then until its operation ends or it waits to send another request, or until a notice is pending, and then returns true. That bool only tells a caller whether polling happened. It says nothing about whether the reply arrived or the wait timed out, so it invites misreading. HoldingRequests wraps hold_->Holding() with a null check, and I suspect nothing depends on it. I'll make AwaitReply void and drop HoldingRequests rather than try to give the bool a richer meaning. A caller that needs the hold's state can look at the hold itself.

Every caller and test that reads either result needs a look and an update. I still need to check for users of HoldingRequests across the project. The behaviour should stay exactly the same. Tests should pin down three things: AwaitReply returns at once with no link or no outstanding transaction, it still waits until the reply is taken, and it still stops early on a pending notice.